Several source lines in the YAML writer tests, and in other test and platform files, run past the project's column limit. That makes them awkward to read in side-by-side review and leaves them out of line with the formatter's output. Rewrap them to fit the limit so that running the formatter over the tree produces no changes. Behaviour should stay exactly as it is.

In this YAML writer test file, three spots exceed the column limit. The first is the one-line `bodyOf` helper. The second is the expression in `YamlSave::SetUp` that builds the temp directory name from the random seed and the test name. The third is the `EXPECT_EQ` that counts directory entries with `std::distance` over a `directory_iterator`. Each is purely a layout problem: the logic is correct, but the lines sit outside what the formatter would produce. The other test files and the `toLocalTime` throw in the platform code have the same kind of overlong lines. So the real need is a tree-wide pass that brings everything to the formatter's style. That is better than hand-picking lines, because a partial cleanup would just show up as noise in the next formatter run.

I'll apply the formatter's own breaks rather than inventing my own. In `SetUp`, that means moving the `"_" +` onto the next line with the test name. For `bodyOf`, it means expanding the helper into a braced body. Tokens and evaluation order must stay identical; only whitespace and line breaks move. Nothing else needs updating. No new test is needed either. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the tree produces no further changes.